Opening files from the command line while the program is already running should be quick, but today every launch loads the full Qt program just to pass paths along. A light command should hand the files to the running instance or start the full program. It must resolve relative paths exactly as the program does.

absolutePath keeps a path that starts with '/' and prefixes any other path with the base. An empty base means the current folder from getcwd, or "/" if that fails. It then cleans the result by components: empty parts and "." are dropped, ".." drops the previous part but never goes above the root, and the parts are rejoined with a leading '/'. It never decodes a byte of a name. The launcher that hands paths off cannot use QByteArray, yet it must resolve paths the same way the receiving side does. If the two sides differed, the same argument could name different files depending on which side resolved it.

Copying the loop into the Qt-free client would let the two copies drift apart. So I keep a single std::string implementation in the client code and make absolutePath a thin conversion around it. toStdString and fromStdString carry raw bytes, so non-UTF-8 names stay intact. I still need to check that the shared version keeps the getcwd-to-"/" fallback and the clamp at the root. The PATH_MAX and getcwd includes here may now be unused. Tests should pin relative against base, empty base, "/../x" giving "/x", and a name with invalid UTF-8 coming back unchanged.